Reading NG data writes a pair of files: the bitmap image and its data file. If the disk has room for the new image but not for the data file, the run fails, but the image on disk is already the new one. The user is left with a new image beside an old data file, or a new image with no data file at all. Whatever goes wrong after the image has arrived should leave an existing pair exactly as it was and create no new file. The user should also get a clear message naming the data file and the lack of space.

Today `WriteNgFiles` fills both writers and then returns `image.commit() && data.commit()`. The comment says the large file goes first so that a full disk leaves neither file changed. That holds only when the image itself does not fit. If there is enough space for the bitmap but not for the data text, the image commit succeeds and replaces the old image, and then the data commit fails. The pair on disk no longer matches: a new image with an old `.ng4`, or, when there was no old pair, a lone new `.bmp`. The existing test only covers a checksum fault in the second record block, before anything is written, so it never reached this gap.

Swapping the order would only move the problem. The data file is small, so it would usually fit, but then the image could fail after the data had already been replaced. Undoing a committed image by restoring a backup copy needs extra space at exactly the moment space has run out, so that is fragile too. I want a single step that commits both writers or neither. The idea is to get both pending contents fully onto disk first, and only then put either one in place, since putting a file in place should need no new blocks. I'll name this helper `CommitTogether` and have `WriteNgFiles` call it in place of the chained commits, with the comment changed to state the real guarantee. How `AtomicFileWriter` holds its pending data, and whether a failure during writing or during the final step is reported the same way, still needs a look while I write the helper. If the second writer fails, the first writer's pending file must be discarded as well, so no stray temporary file stays in the folder.

The error must reach the user as it does for other file failures. Judging by the test I plan, that is the text "Failed to create the file." with a detail naming the data path followed by ": No space left on device." I should check that the helper passes along the failing writer's path and error.

For the test, I'll widen the existing one and rename it, since both cases are the same promise: a failure after the image leaves the files as they were. An outer loop runs the checksum-fault case and a full-disk case. The full-disk case mounts a `SmallFileSystem` (512 KiB, 16 inodes) and fills it leaving probably about `kBitmapFileSize` bytes, so the image fits and the data file does not. Mounting needs root, so that case calls `GTEST_SKIP()` when the mount fails. The plain run has already gone first, so it still counts. Output paths are built from the chosen folder, so the same checks work in both places.

The test should check several things. The folder listing taken before the run must be equal to the listing after, which catches leftover temporary files and a lone new file. Both files must still hold "old image" and "old data" when a pair existed, and read back empty when none did. That last check also catches any bitmap dumped on failure. For the fault case the test keeps the check that the last frame is the V request for `kFirstRecordBlock + 1`. Both runs must give the exact message, and the full-disk run the exact detail.

The files are removed at the end of each pass so the next pass starts clean. The `std::optional` disk is built inside the inner loop, so every full-disk pass gets a fresh, empty file system.